The standalone site server used by end-to-end tests and the demo can't be asked to simulate the launcher manifest being unavailable. This means the servers catalogue's "no site reachable" path can't be exercised end to end. I want a command-line option that makes the manifest endpoint fail every time, so tests can check how the launcher behaves when the catalogue is down.

Today the binary reads only one option from argv, --no-auto-approve. It builds a SiteFake, starts it, and prints a ready line holding the port, the CA path and the connect-to data. The fake now serves the catalogue from default_catalogue through /api/launcher/manifest, /api/config/public and /api/servers/status, so the launcher always finds the site's catalogue. A test process that launches this binary has no way to break the catalogue. I'll add a flag, --catalogue-down, and parse it in the same loop as the existing one. I'll also describe it in the header comment.

To make the endpoint fail, I could install an empty or broken catalogue with set_catalogue. But a 503 is closer to the real case of the site being unreachable. script_always already gives a sticky scripted answer that overrides the default route. I'll script GET /api/launcher/manifest with status 503 and leave config and status untouched. The header comment implies the launcher then finds no site at all, but I still need to confirm that in the launcher code. A test should start the server with the flag and check that the manifest answers 503 on every request, not only the first one.